On the codes page, typing a code into a grid cell and pressing Enter does nothing; the user has to click away to commit it. Tab moves between grid cells instead of leaving the grid, so it does not commit either. The code text is also not centred in its cell. When a code is rejected, the editor stays on its cell, but leaving it a second time does not commit the stored code. Enter and Tab should both commit, and a rejected entry should commit when left again.

Right now the inline QLineEdit editor_ commits only when focus leaves it, presumably through the event filter that calls CommitEditor. Enter has no handler, so the text just sits there. The grid keeps its default tab key navigation, which makes Tab move between cells. My reading is that the cell editor is then never treated as losing focus to something outside. I will turn off tab key navigation on grid_ so Tab moves focus out of the grid. For Enter, I will connect returnPressed so focus moves to grid_ with Qt::TabFocusReason. That routes Enter through the same focus-leave commit path and avoids a second code path that calls CommitEditor directly. I will also centre the editor text to match the cell.

The subtler bug is in CommitEditor. When CodeEntryProblem reports a problem, the editor stays on its cell holding the stored code, but pending_ is then cleared unconditionally. If the filter only commits while pending_ is true, as seems likely, the next time the user leaves the editor nothing gets committed. I will track keepEditing in the problem branch and set pending_ to it at the end, so a rejected entry stays pending. The committing_ guard stays as it is. Tests should check that Enter commits a valid code and hides the editor, that Tab leaves the grid and commits, and that after a rejected entry a second focus-out commits the stored code.